Presented content, such as sheets and popups, does not currently inherit the environment of the view that presents it. The recorded presentation layers also omit the modal transition style and the controller's background colour. Tests therefore cannot check how a modal is shown or whether it sees values like colour scheme from its presenter. Presented content should carry its presenter's environment, and each layer should report its transition and background.

Today a Node keeps its attributes, spec and handler, but it has no record of the environment it sits in. When the render pass builds a presentation from a node's spec, there is nothing to hand to the presented content. I add a type-erased `environment` pointer on Node. It is a shared_ptr<const void>, probably so this header does not need the full EnvironmentValues type. Only nodes that present something need to keep it. The PresentationRequest in the graph gains a typed `environment` that the presentation code can fill from it. I keep it as a shared pointer so one snapshot can be shared rather than copied for each sheet.

Layer gets `transition` (for example "coverVertical" or "crossDissolve") and `background` ("clear" for popups) next to the existing `style`. The code that builds layers still has to fill both fields for root and modal layers. A root layer probably leaves the transition empty. Tests should pin three things. A sheet's content sees environment values set above its presenter. A popup layer reports a "clear" background. The transition string matches the requested modal transition.